In the host's document windows, the Relayne action in the processing menu and toolbar does not track whether it can actually run. It should be enabled only when a project is open, no flow is running, flows are allowed, and the project's family supports Relayne. It should update when a window opens and when a flow starts or finishes, in every open window. Separately, errors and warnings posted while the host main window is up go unnoticed. They should bring the message window forward and show in the status bar, the way the suite's message pane does.

Right now a frame window's constructor connects menu actions, applies mode defaults and registers with the frame manager. Nothing sets the enabled state of processing_menu->rly_action. start_flow sets s.flow_running to true and finish_flow sets it back to false, but neither touches the Relayne action. So while a flow runs, the toolbar still offers an entry that cannot run then. A window opened later starts in whatever state the action was built with.

I'll add a file-local helper that computes the enabled state from qui_detail::state() and QTK_RLY_STATE_MANAGER::is_family_supported_by_relayne(false). The rule is project_open, not flow_running, flow_allowed, and a supported family. The helper guards against a frame with no menu record or no processing menu. A no-argument overload walks get_opened_frame_wnd_list(), so a flow change updates every window and not only the one that started it. The constructor calls the single-frame form right after add_frame. The flow paths call the all-frames form right after flow_running changes. This recomputes from state each time, so I don't have to track enable and disable calls by hand. The same rule probably also needs running where project_open or flow_allowed change, such as opening and closing a project. That still needs a look.

For posted problems, the main window gets a watcher through qui_detail::watch_posted_problems, but only when is_main_window() is true. That makes one watcher per main window, and as a Qt child it goes away with the window. It listens for posts made after it exists, because the message window already lists the earlier ones. It reacts only to kinds "E" and "W". It queues the display onto the GUI thread, whichever thread posted, so off-thread posts don't touch widgets. If the message window is hidden it opens it, then puts "Error: …" or "Warning: …" in the status bar. A post that arrives while the window is being torn down is dropped, because the watcher is held through a QPointer.

Tests should check that rly_action is disabled during a flow and re-enabled after it finishes, in every open frame. They should check that a newly opened frame comes up in the right state. They should also check that a warning posted in main-window mode shows the message window and sets the status bar text, and that infos do neither.